Today `aeroquilt prepare` can only take each frame's position and attitude from its EXIF GPS and XMP tags. Surveys whose poses come as a table, often projected coordinates with omega/phi/kappa angles, cannot be prepared. Users want to pass such a poses CSV, along with the CRS it is in, so that untagged frames can still be mosaicked.

The prepare command's argument loop only knows `--camera`, `--altitude`, `--height-offset` and `--pixel-size`, and everything else about a frame's pose comes from its tags. I am adding two options, `--poses` and `--crs`, stored in new `poses_csv` and `poses_crs` fields of the options struct. Reading the table, converting projected coordinates to geographic ones and turning omega/phi/kappa into roll/pitch/heading probably belongs in a separate pose-table module that `read_frames` consults. The command line only collects the strings. I am not validating the CRS here: whether GDAL can read it, and whether a projected file is missing one, are reported when the table is read, because only then is it known that the coordinates are projected.

One combination can be refused right away. `--crs` without `--poses` is meaningless, so after the positional check it fails with exit status 2 and the usage text. The usage string gains `[--poses CSV [--crs CRS]]`, and the general help text needs the same line and a note about the poses CSV. Tests should cover a UTM poses file near a zone edge, where meridian convergence matters, a projected file with no CRS, and an unreadable EPSG code.